When a bitmap is put into a picture, the record kept for redrawing only grows. Whatever the opaque bitmap now hides stays in the record and gets replayed, so a bitmap put again and again bloats the record until it falls back to pixels only. Also, the lines drawn inside the bitmap are lost, so they cannot be read back from the picture the way its texts can. The record should hold only what still shows, and it should carry the bitmap's lines as well as its texts, in the order they were drawn.

Today WBitmapPut appends one step to the target's DrawingRecord. That step is either a replay of the bitmap's own record over a white fill, or a drawImage of its pixels. It then copies the bitmap's texts, shifted by `at`. Nothing earlier in the record is dropped, even though the bitmap is opaque over `box`. So repeated puts pile up until kMostSteps clears everything and whole() goes false. The bitmap's recorded lines are never carried over, so CurrentLines on the target would miss them.

The record now has Cover(box) and bounded steps, so I call r->Cover(box) before adding anything. That forgets the steps, texts and lines lying wholly inside the box. A step of unknown extent is never counted as under the box. When the box contains the whole target image I call Clear() as well: that resets the record to whole, and a record that already gave up keeps only pixels until it is cleared whole. The new step passes `box` as its bounds, so a later put over the same place removes it in turn.

For texts and lines I merge the two lists by their `order` field, rather than adding all texts and then all lines. AddText and AddLine each take the next number, so the merge keeps the drawing order the bitmap had. Each item is shifted by `at`, and line points are moved in.

Tests should check that putting the same bitmap repeatedly leaves RecordedSteps flat. They should also check that the bitmap's lines show up offset in CurrentLines, and that the order of texts and lines is kept.